Filling a selection with a pattern should not move the cursor. After selecting bytes with Shift and the arrow keys, or with a drag, and then filling, the cursor should stay on the byte where it was, here the selection's last byte, so that further editing carries on from there.

The existing fill tests check the bytes written, and that undo and redo work as one step. None of them checks where the cursor ends up. Fill, like other edits, may set the cursor to the range it wrote, for example its first byte or just past its end. That would throw away the position the user's Shift moves left. I still need to check what FillSelection does with Cursor. If it moves it, I'll make it leave the cursor alone rather than put it back afterwards.

The test builds the selection the way a user would. It starts the cursor at nibble 2 * 3 and presses Shift+VkRight eight times, which needs KeyMap.h for the key codes. The arrows step by nibble, so eight presses land on nibble 2 * 7. It first asserts that the selection is {3, 7}, so a change in selection behaviour shows up as a setup failure and not a fill failure. It then fills with 0xFF and expects Cursor to equal 2 * 7.